Some drivers, notably SQL Server through FreeTDS, let a connection carry only one open result. Today a transaction can begin, commit or run a savepoint while another statement's result on the same connection is still unread. On those drivers this fails with an obscure error. On the others it works, so the mistake goes unnoticed. Such a start, commit or savepoint should be refused on every database, with a clear error that names both statements. There should also be a way to tell whether a transaction on the server has been doomed by an earlier error.

Transaction starts work in two ways. For SQLite it runs BEGIN IMMEDIATE through exec(), and otherwise it calls m_db.transaction(). Savepoints also go through exec(). commit() calls the driver's commit or runs the statement for SQLite. None of these paths checks whether another SqlQuery on the connection still holds an unread result. SqlQuery is gaining per-connection state that records which query's result is open, and it throws a DbError naming both statements when a new statement is run while that result is open. Transaction bypasses SqlQuery and uses QSqlQuery and QSqlDatabase directly, so it escapes that check. I will call the shared requireFreeConnection before BEGIN TRANSACTION, before every exec(), and before COMMIT. That way every database gets the same error text, not only FreeTDS. The alternative would be to route these statements through SqlQuery, but m_db.transaction() is a driver call with no SQL text, so an explicit check is cleaner. A closed connection returns early and lets the driver report it.

Rollback, probably reached from the destructor or end(), must stay unchecked. Refusing to roll back because a result is open would strand the transaction. I still need to look at that path.

I also want Transaction::doomed(db). It runs Dialect::transactionStateSql, and returns false when that statement is empty or when no transaction is open. It treats a missing row, a value of -1, or a DbError as doomed. It uses SqlQuery with nextOnly() so the read does not leave its own result open. A test should open a result, then check that an update and a new Transaction are both refused with messages naming both statements. Another connection must not be affected, and re-running the same query must free its own result.